Today `kavri-cli server import` can only copy a library file up to the server. If `--register FILE` is given, it refuses with "--register is not available yet". A team that moves to the server library therefore cannot bring its existing certificate register along. Without the register, numbering on the server would start over and collide with numbers already issued. I want `server import` to also accept a register file, alone or together with the library. When both are given, they should go up as a single all-or-nothing copy, and numbering should continue after the imported numbers. The usage text must say so too.

The `import` command parses `server`, `library` and `register`. It refuses outright unless `--library` is given, and refuses if `--register` is given. It then connects and calls `PgImport::importLibrary`, which opens the library file, begins its own transaction over `PgSchema::itemTables()`, copies each table and commits. It prints the row count against `server->libraryName()`. The transaction lives inside `importLibrary`, so there is no way for the command to put anything else in the same unit of work.

The need is to import the register too. The team should not end up with a library on the server and no register, or a register and no library, because the second half failed. So I want one transaction around both. I could call `importLibrary` and then a separate register import, but a failure in the register half would leave the library already committed. Rolling it back by hand is not something the API offers. Instead I am splitting `PgImport` into `copyLibrary`, which works inside a transaction the caller opened and rolls back on failure, plus the existing `importLibrary` as a wrapper that begins, copies and commits. Other callers keep the old entry point. On the register side I'll use a `Register::PgRegisterImport::copyRegister` with the same contract: it takes the server and the register file and fills a result carrying `entries` and `error`.

In the command, the check becomes "at least one of library or register". The refusal message now asks the user to say what to copy. I begin the transaction with `PgSchema::itemTables()` only when a library is being copied; otherwise I pass an empty list. The locked or checked tables then match what is actually written. I still need to confirm how `begin` treats an empty table list. After begin, I copy the library if asked, then the register if asked, then commit. Any failure at any step, including the commit, reports "import refused, nothing copied:" with the reason. That wording is only true if each copy routine rolls back on failure, so `copyRegister` must honour that too. Success prints one line per part. The register count is printed as `qlonglong` with `%lld`, since `entries` may be wider than int.

The synopsis changes to show both options as optional. It also states that the copy is one transaction and that the register's numbers are kept, with new numbers continuing above the highest one copied. That last promise belongs to the register import setting the server's counter. I should check that it does this per year, consistent with `register_counter` keyed by year.

Tests should cover these cases. Register-only import copies entries and leaves the item tables alone. Combined import lands both. A bad register file after a good library leaves the library tables empty, so nothing is half-copied. Neither option gives the refusal. After import, the next generated number continues past the highest imported one.